The simulated instrument sends some device identifiers wrongly in its identity record. The decoder reads the two bytes as signed low plus 256 times signed high, so 200 comes back as -56. Encoding has to be the exact inverse of decoding. The accepted --device-id range has to match what the two bytes can actually carry.

Right now IdentityRecord::Encode writes deviceId with a plain little-endian 16-bit split, through U16Le of the value cast to uint16_t. Decoding treats both bytes as signed. So any identifier whose low byte is 0x80 or higher fails the round trip. An example shows this: 200 is sent as C8 00, and C8 read as signed is -56, so the whole value decodes to -56. The fix is to take the low byte as the low eight bits read as a signed number. The high byte is then whatever is left, divided by 256, and that division is exact. For 200 the low byte is -56 (0xC8) and the high byte is 1. Switching the decoder to unsigned is not an option, because the decoder defines the wire meaning.

The representable range is -128 + 256×-128 up to 127 + 256×127, which is -32896 to 32639. It is not the int16 range. I'll add kMinDeviceId and kMaxDeviceId and clamp in Encode so that out-of-range values go to the nearest edge. The --device-id check then uses those constants instead of -32768 to 32767. Tests should round-trip 200, both limits and a negative value like -200, and check that a value past a limit encodes as that limit.